When a batch of records is lost during a download, meaning its reply timed out, was dropped or could not be read and the batch cannot be read again, the kind can still be reported as finished or as an ordinary error. It should read as a communication error with the window's time-out line, so that missing records are not hidden.

Today kindReport decides a kind's report from lastReply, reconnectsEnded and abort state. A "Time Out" reply, or a line the watch gave up on while the last reply was "OK", gives kCommunicationError and texts.timeOutLine. Any other non-OK reply, such as "Error", goes to the errorPosted branch. The download engine is gaining a way to read a lost batch again by stepping the pointer back, and when it cannot do that it marks the kind with batchLost. A lost batch means records may be missing, so whatever the lost reply said, the kind must not read as completed and must not read as a plain error.

I add outcome.batchLost to the time-out condition in both branches. In the writesReport branch it sits after the abort check, so an abort still wins. In the non-report windows it sits next to the time-out check, before the plain error check. I also extend the comment to cover the lost batch. A test should run over every profile that writes a report, with both "Time Out" and "Error" as the reply and batchLost set. It should pin down that the posted text is "Communication Error ", that beep is true, and that the log lines are the downloaded count followed by timeOutLine.